Parts of the widget code do not follow the project's formatter settings. Some lines run past the column limit. The alignment switch in VariableField::paintEvent packs each case and its break onto one line. Other places break lines where the formatter would not. Please bring this file in line with the formatter so that later formatter runs produce no noise and real changes are easier to review. Behaviour must stay exactly the same.

In VariableField::paintEvent, two lines are too long. One computes the contents rect from subElementRect with SE_LineEditContents and then removes textMargins(). The other is the switch header, which masks visualAlignment with ~(AlignAbsolute | AlignVertical_Mask). The cases for AlignRight, AlignHCenter and default each sit on a single line with their break. The formatter breaks the rect expression after the assignment and splits the switch condition before the &. Each case gets its own lines: the scroll assignment, then break. The other files in the same pass get the same treatment, including wrapped calls, joined constructor initializer lists and one-line short function bodies. This is probably a single formatter run across the sources and not a hand edit.

This is purely whitespace, so the arithmetic has to stay untouched. The AlignRight case keeps used - line.width() + 1, the AlignHCenter case keeps (used - line.width()) / 2, and the default leaves scroll at 0. There is no behaviour to pin with a new test. Building and running the existing suite should be enough, and a formatter check afterwards should report nothing for this file.